Building a template walks the finished tree a second time just to compute the used variables of every node and body. That repeated pass costs time on large templates. The used-variable lists should be filled while the tree is built, and they must come out exactly the same as before.

Today build_template nests the nodes through TreeBuilder, and after finish() it calls fill_template_used_variables. That call recurses over the whole tree. Each node's list is built from its body's list, minus the introduced names, plus its attributes' lists. Because the builder already completes children before their parents, I can fill each node's list at the moment it is completed. I would pull the per-node logic out into a helper reachable as fill_node_used_variables. The builder calls it in place() and in the path that appends a node with a body. Each template's list grows as its elements are appended, and add_expr does the same for expressions. Then the final walk can go, and check_variable_definitions runs on lists that are already filled.

One edge case is for-host nodes, where, among the attributes, introduced names are dropped only from those that are not control flow. That rule has to move over to the helper unchanged. Other append paths, such as text and component placement through check_component_structure, still need a look to confirm that every element's list reaches target(). In this file, PairList::reserve loses its caller once split_children stops presizing its children, since counting the children means walking them again. So I remove it. A test should check that the used variables of nested for loops and components are identical to those from the old whole-tree pass.